Today the link reads what the unit sends only at the next poll, which falls on whole tenths of a second. When a command's answer, or a level report that the owner is waiting for, comes in between polls, it sits unread until the poll. That delays telling the asker how its setting came out. The wanted behaviour: while an answer to a command or an awaited report is pending, what arrives is read and applied as soon as it comes. Unsolicited reports still wait for the regular poll, and the poll keeps its own pace.

At present timRx_Timer is the only place that reads: it sets polling_, calls read_and_apply and ends the poll. So a frame arriving 20 ms after a command waits up to the rest of the tenth before it is applied and the asker is told. The unit model's outcomes ("answered", "a level the unit reports") are therefore bounded by poll timing, not by how fast the unit answers. The serial side already calls back on connection settled, and the line can report when bytes arrive, so the Link can use that.

I want the reading to happen only when something is actually waiting. Reading on every arrival would change how unsolicited traffic is handled and would make polls irregular. The condition is either a command awaited, not yet answered, and not timed out, or the listener saying it awaits a report. For that I add a virtual link_awaits_report to the listener interface, defaulting to false. The unit model overrides it to return true while its confirmations are non-empty. When bytes arrive I don't read inside the callback. I enable a zero-delay timer so the read runs from the message loop, like everything else here. Its tick disables itself and runs the poll body only if the poll timer is enabled, so a closed or stopped link reads nothing. The regular poll timer is left alone. The destructor must clear the new serial callback too.

Edge cases matter. Any other reply that arrives while a command waits is read at once along with it, because the whole read_and_apply runs. A report that arrives while a level command is on the line but nobody awaits a report is not read early. Once an answer is counted, answered_ stops further early reads. The asker is told immediately, but tx_busy should stay set until the end of that step, as it does after an ordinary poll.

The link test should cover five cases. A command's own answer is applied at once and yields Answered while tx_busy is still true. Another reply while a command waits is also applied at once. An awaited report is applied at once. An unawaited report and a report during a level command are applied only at the poll. Every case is applied by the poll at the latest, the line is eventually free, and the send count is as expected. The test double needs a settable awaits_report. The unit model test gets per-case time bounds measured from midway between polls, and the network line test checks that telnet negotiation alone signals no arrival while data does.